The `--tank N` option of the import command is validated as a number in a range. CLI11's integer parsing probably also lets through spellings such as leading zeros or hexadecimal, and its help and error text look different from the command's other choice options, such as `--format` or `--missed-fills`. `--tank` should accept exactly the tank numbers 1 to 9, written plainly, and should report and explain itself the same way the other choice options do. Leaving the option out should still pick the tank with the most rows.

Right now `ImportArguments::tank` is an int where 0 means "not given". The option is checked with `CLI::Range(1, kHighestTank)`, and `runImport` copies it into `settings.tank` when it is above zero. CLI11 converts the text to an integer before the range check runs. Its integer parsing is probably lenient about prefixes and leading zeros, so an input like "03" or a hex form may reach the range check and pass. The range validator also builds its own help and failure messages. Every other word option in this command goes through `oneOf(...)`, so `--tank` is the odd one out.

I want to treat the tank like the other word options. I'll store it as a `std::string`, with empty meaning "most rows", and check it with `oneOf` against a fixed list of the words "1" through "9". That replaces `kHighestTank`. I could keep the int and add a custom string validator, but that duplicates what `oneOf` already does and still leaves two code paths for choice options. Since every allowed word is a single digit, `runImport` can turn it back into a number with `front() - '0'`. That only holds while the list stays single-digit, so the comment on the list should say tanks are few.

Other places still need a look. Anything that reads `arguments.tank` as an int, and the `kTankOption` help text if it mentions the range, may need updating. Tests should check that `--tank 3` selects tank 3, and that "0", "10", "03" and a hex spelling are rejected with the same style of message the other choice options give. They should also check that leaving `--tank` out still falls back to the tank with the most rows.